The test message-box watcher answers Yes/No questions the moment they appear. So no test can check what happens when a user takes time to read a question, such as comparing a TLS fingerprint while the server's first-byte timeout runs. Tests also cannot check the button labels a question offers. Both are wanted so the trust-on-first-use flow is tested realistically.

Today `poll()` looks at each visible box. If the box has a Yes button, the watcher records "title|text" in `m_questions` and clicks Yes or No, depending on `answerYes`, on the first poll that sees it. A question is never held open, so a test cannot show that a slow answer still lets the held-up search go through. I want a configurable delay, `questionDelayMs`, defaulting to 0 so existing tests behave as before. I track the box currently being read in a `QPointer`, which goes null if the box is destroyed, and time it with a `QElapsedTimer` that restarts whenever a different question appears. Until the delay passes I skip the box. After it passes I clear the tracked pointer so the next question starts fresh, then record and answer.

Before a question is answered, I also record the Yes and No button texts as "yes|no" in a parallel list. That list needs clearing in `clear()` and a getter. I assume every question has a No button, because the existing answer path already relies on one. The TLS test should set a 1000 ms delay with a short first-byte timeout and still expect the search rows.